When a preset's modulation matrix holds an entry whose amount or curve is not an ordinary number, such as "nan" or "-inf", the reader should drop that entry and report it as ignored. Such a route should never be loaded, because a non-finite value would corrupt the sound.

The RoutesByMatrixSlot test already checks that matrix items with slots, sources or destinations outside the matrix produce no routes and an ignore message. It has no case for the numeric fields themselves. The reader probably parses Amount and Curve with a standard float conversion. That kind of conversion accepts "nan" and "inf" without complaint, so such items would likely pass the range checks and become routes. The reader needs a look: each parsed amount and curve must be finite, and the item must be rejected otherwise, the same way the existing out-of-range cases are rejected.

The new case uses in-range slots, source 5 and destination 17, so the only fault is the numeric field. One item has a NaN curve with a normal amount, and the other has a normal curve with a negative-infinity amount. Each field is therefore tested on its own. The test should expect an empty route list and the log text "MATRIX->ignore 2\n".